On the small-screen summary dialog, the R&D budget tab centres every body cell, cost figures included. In the other budgets, figures read right-aligned. Each market's cost column (the "Budget (K$)" heading, the project costs and the total) should read right-aligned like those figures. The project names beside the costs should stay centred, so the R&D tab reads like the rest of the budgets.

TBgtScreen::BuildRnDBudget writes each market's projects. It then centres everything from the row below the titles down to the last total row, across all body columns, and applies the whole-number format. Each market takes two columns: its names sit in the odd column and its costs in the even one to the right. So costs are centred like names, while the other screens right-align figures. They do that through TResult::SetUnitsAndTotalColumns, which calls table_->SetRangeAlign with kAlignRight and kAlignMiddle. I'll move that call into a protected helper, AlignFiguresRight, taking a row and column range with -1 meaning every row. SetUnitsAndTotalColumns will delegate to it, and the R&D screen will call it too, so "figures read right" is one choice rather than two copies.

After the centring, I'll walk every even column up to bodyCols_ and right-align from origin + 1, the heading row, to last. Doing it afterwards overrides the centred body, and the odd name columns keep their centring. I'm assuming the heading at origin + 1 should also align right. The test switches to the budget tab at index 2 and checks the "Budget (K$)" heading and a non-empty first project. Then, for every market, it checks that rows h+1 to h+7 are right-aligned in the cost column and that the name column below the heading stays centred. It also saves a screenshot.